When a guarded call runs out of memory, or fails with no kept text, it always raises MemoryError, even if a Ctrl-C or sys.exit() is already pending. That swallows the user's interrupt or exit. A pending error that must leave the call should survive these paths too.

Today raise_internal_failure asks discard_error whether a pending Python error may be replaced, but only on the path that builds the internal-failure exception from the kept text. If out_of_memory is set, or the text is empty, it calls PyErr_NoMemory first, before that check, so a pending KeyboardInterrupt or SystemExit is overwritten. or_memory_error in the header calls PyErr_NoMemory unconditionally after catching bad_alloc, with the same effect. I'll move the must-leave test to the top so both paths return early and keep the pending error. Afterwards the text path only needs PyErr_Clear before setting its own exception, because the must-leave case has already returned. PyErr_NoMemory replaces any ordinary pending error by itself. I'll also guard or_memory_error with error_must_leave and update the comments there and above raise_internal_failure.

I'm using error_must_leave rather than discard_error because discard_error probably also clears the error, and the order of the checks now matters. The abort fallback stays reachable only when the internal-failure type can't be obtained. A test should set KeyboardInterrupt (or SystemExit), then throw bad_alloc inside the body, both under guard and under or_memory_error. It should check that the interrupt propagates and not MemoryError. A second case should check that an ordinary pending error is still replaced by MemoryError or by the internal-failure exception.